Placing a picture on a texture page can block on a new page's texture: the driver clears 16 MiB as it makes one. Today the pages handle that wait themselves. They hold a callback that draws the loading screen from inside placement, and they find the texture maker through the current-device global. They also pack only while a global packing switch is on. We want the load that packs pictures to own that wait. It should learn beforehand whether a picture needs a new page, order it, and wait in its own loop while drawing the loading screen. The device's owner should supply the maker.

Right now `loadBegins` stores a `cWaitStep` callback and may order the first page from the maker, and `loadEnded` clears the callback and cancels the order. `newPageTexture` looks up the maker through `platform::cDevice::current()`. Without a maker it makes a blank texture on this thread, calling the step before and after. With a maker it waits, probably through the step. So `place` calls back into the loading screen from deep inside its own work. Also, `cGraphicsServices::getTexturePages` returns null unless `m_packTextures` is set, so packing depends on a global switch that the tests flip around each load.

I am turning this around so the caller asks first. `roomFor(block)` answers `ready` in three cases: the block has no pixels, a spare texture is in hand, or a held page fits it. A page fits if `fit` finds room on a shelf, or if the block is no wider than `pageSide` and fits in the rows below the last shelf. Otherwise, with a maker, it orders a page once (only when `ordered()` is 0) and answers `pageOrdered`. `awaitPage(waitMs)` takes the texture into the spares, so the following `place` finds it. Without a maker it answers `pageMadeHere`, so the load loop can show a step around that long stretch. `orderAhead` keeps the old rule for ordering early: no page held or kept and nothing ordered. `dropOrdered` cancels, as `loadEnded` did.

`newPageTexture` still has to order and wait itself for callers that never asked for room. The maker is set with `useMaker` each time `getTexturePages` is called, since the device owns the maker and may start it or lose it between two asks. `getTexturePages` drops the `m_packTextures` check, so packing follows the load's prepared pictures. The sprite tests then load through a prepared picture marked `packed` instead of toggling packing. A test should pin down the `roomFor` answers and check that a page taken by `awaitPage` is the one `place` uses.